The panel's reply buffer handles line noise that never ends in ";" by keeping only a bounded tail of it. That tail gets glued onto the front of the next real reply, which then arrives corrupted. Noise with no terminator should be thrown away entirely, so the reply after it comes through clean. The panel should also cut replies the same way the other parts of the project do.

Today Rmt_Q9 holds a ReplyFramer that works on QStrings and caps what is pending at a tail of noise. The old test shows the effect: after a long run of "x" the next reply comes out as a single item ending in "x\r\nFA00014060000;", so the garbage stays attached. Other parts of the project (the simulated radio, the session) now share a byte-oriented Framer built with a limit. I'll switch the panel to that Framer and give it its own limit, MaxReply, set to 4096 and public so the test can use it. Anything past that without a ";" gets dropped whole, including the piece up to the ";" that closes it.

Framer works on bytes, so ReceiveText has to convert with toLatin1 going in and fromLatin1 coming out. The test's expectations change to QByteArrayList. The test must pin down that ordinary replies are still cut after every ";" with nothing stripped, and that after the overlong noise, "\r\nFA00014060000;SM0007;" yields only "SM0007;".